The drive-rights check before a job opens a drive now goes through the engine host. Until now it lived only in the desktop drive combo. The test host that drives real progress windows must behave like the desktop program, offering the administrator restart rather than a plain error. Otherwise its tests exercise a path the real program never takes.

The rights check used to live in DriveChoiceStands in the drive combo code, which called OfferAdministratorRestart directly. It now moves into the jobs layer and takes an IEngineHost. It asks the host two things. OffersRestartForRights decides whether to check first even where the engine would name the missing right itself. OfferAdministratorRights decides what the user sees. The defaults are false and a plain mtError message, which suits the command line but not the desktop. TQtEngineHost overrides both.

This test host derives from TScriptedHost, not TQtEngineHost. It inherits the defaults unless I repeat the overrides here: send the text to OfferAdministratorRestart and return true from OffersRestartForRights. That needs the AdminRestart header. A test should pin down that a job on a drive lacking rights ends in the restart offer and never starts. It should also check that jobs whose engine names the right are still checked up front under this host.